Velarine can print its cards as a deck with `velarine --deck-template`, but there is no way to pipe that text, or any other generated deck, straight back into the game. A deck has to be saved to a file first. Naming the deck "-", as in `velarine --deck-template | ... | velarine -`, should read the deck from standard input. That input should meet the same size limit as a file, and any read error should be reported the same way. Scripts and quick edits should need no temporary files.

Today `readDeckFile` always calls `readRegularFile`. That function opens the path, refuses anything that is not a regular file or whose `st_size` is over `deckLimits::fileBytes`, and otherwise runs a read loop guarded by `refusal.isEmpty()`. The loop retries on EINTR, turns a failed read into `systemError(errno)`, stops at end of file, and stops once the bytes pass the limit. Because of that last stop, it holds at most one 64 KiB buffer past the limit, so the caller can still tell that the deck is too large. None of this fits standard input. A pipe has no meaningful `st_size` and is not a regular file, and it must not be opened or closed by us.

I don't want to copy the loop, so I pull it out into its own function, `readAtMostTheLimit(fd, bytes)`. It returns an empty string on success or the reason for failure. `readRegularFile` calls it in the final `else` branch after its checks pass, and it still closes the descriptor itself. A new `readStandardInput` calls it on `STDIN_FILENO`, skips the stat checks and leaves the descriptor open. `readDeckFile` chooses between the two when the path is exactly "-". Whatever later rejects an oversized byte array then works the same for both sources. Empty input gives an empty byte array and goes through parsing like an empty file does. If a huge stream comes in, reading stops just past the limit instead of draining it all. I also drop the `lcDeck` logging category from this file, once I've confirmed nothing here still logs to it.

The command-line parser has to accept "-" as the deck, not treat it as an unknown option. Tests should pin down that "-" parses to the play action with deck "-". A reader test should point standard input at a temporary file, probably with dup2, and check two cases: a small deck reads through, and input over the limit is reported as too large, just as a file would be.